The band-split null measurement tool carries its own copy of the sheet's two null signals (four tones or white noise). That copy is a line-for-line duplicate of the generator in Measurements.cpp. If either copy drifts, the band-split numbers stop being comparable with the sheet's other null figures. I want one definition of the null signals that both the measurements and this tool use, with identical output to today's.

This tool builds its test input with a file-local `nullSignal (bool noise, int length)` in an anonymous namespace. Its comment says it is the sheet's null signals "see Measurements.cpp". The body matches that file's generator exactly: the same Random seeds, 11 for noise and 12 for tones; a noise peak of 0.5; the 70, 190, 1300 and 5000 Hz tones at 0.2 each, detuned by 0.003 on the right channel. The one difference is that this copy reads the file's `rate` constant, while the Measurements version takes `rate` as a parameter. The duplication exists only because the generator lived privately in Measurements.cpp. Nothing stops the two from diverging.

I'll move the generator into a small shared header and delete the private copy here. I'll also delete the one in Measurements.cpp and include the header in both places. I'll keep the Measurements signature, `(noise, rate, length)`, because passing the rate explicitly is more general than depending on a file constant. Here that just means passing the existing 48 kHz `rate`. I'll put it in a `qrvmeasure` namespace so it can't collide with other helpers. Both files call it qualified as `qrvmeasure::nullSignal`, and this file also has its own anonymous-namespace helpers. Because the function will live in a header, it needs to be `inline`, and the header has to pull in the JUCE audio basics plus `<cmath>` and `<numbers>`.

The main thing to pin down is that the output does not change. Calling the shared generator with seed behaviour, amplitudes, frequencies and detune unchanged should give sample-identical buffers. So the printed "bandsplit" tones and noise dB values for 1X through 8X should match what the tool printed before. The Measurements results should match too. A check that compares a few samples, or a checksum, of both signals against the previous output would catch any accidental edit.